The logger does not build on Windows. Every log line's prefix carries the calling thread's id, and today that id is read through a Linux-only system call and its headers. The logger should compile and tag lines with a thread id on Windows as well as on Linux.

Right now linePrefix formats a timestamp and then calls syscall(SYS_gettid) to get the thread id. That needs sys/syscall.h and unistd.h, and neither exists on Windows, so the file fails there. The same porting work is going on elsewhere: stat's ctime fields, tm_gmtoff, and `long` width. I'll keep the POSIX path exactly as it is. I'll put the id lookup in a small helper that uses GetCurrentThreadId on _WIN32 and the existing syscall everywhere else. The POSIX includes get guarded the same way, with windows.h taking their place. I prefer a helper over an inline #ifdef inside the snprintf call because the format string keeps a single %ld and a single argument.

Casting the DWORD to long is fine for printing. On Windows `long` is 32 bits, the same width as DWORD, so an id with the top bit set would print as a negative number. That only changes how it looks, not what it identifies. clock_gettime and localtime_r in this file still need checking against the Windows toolchain. A test should confirm that the bracketed id is non-empty, the same for every line from one thread, and different between two threads.